Suppose a user opens an early-version database through the "Datei" menu, answers "Standard" so that the file takes the standard database's place, and then cancels the upgrade. The program then tries to bring back the previously open database. That database is now this same not-upgraded file, so the user is asked about the upgrade again. Instead, a cancelled upgrade should end there. The file stays unchanged and closed, and no journal is left behind. A single information box names the standard file, says the upgrade was cancelled, and says that no database is open.

When a switch fails, `DatabaseSwitch::switchTo` restores the stored alternative choice. It reopens `previousFile` when that name is non-empty and the database is not already open on it. This suits the "alternativ" road: the file the user picked is left alone, the earlier database comes back, and the box says so. The "Standard" road is different. That answer puts the chosen file in the standard database's place. If the previous database was the standard one, which is probably the usual case, `previousFile` and the path that just failed are the same file. Reopening it opens the early-version file again, so the upgrade question and its progress come back, which is exactly what the user cancelled.

The fix is to skip the restore when the previous file is the file that just failed. I compare the two with `databaseswitch::sameFile` rather than a plain string comparison, so that two spellings of one path still count as equal. I also considered checking `openCancelled()` and skipping the restore on every cancel. That would break the alternative road, where bringing the previous database back is correct. The real condition is that the two files are the same, not that the user cancelled. I keep a comment at the condition explaining why that file is never retried. After the skip, nothing is open, so the "no database is open, use the Datei menu" wording should follow from the existing message logic. That still needs a check when I run the test.

For the test, I turn the boolean data column into a string road with three rows: start, alternative and Standard. Two flags are derived from it. The file named in the box depends on the road. The Standard road opens the standard file, so the expected text uses the standard path, escaped for HTML. The journal check moves to that same opened file, because the journal would sit next to it and not next to the picked file.

The Standard case should pin down several things. The chooser returns the early file and the question is answered with "Standard". `openDatabase` returns false. No answers are left pending, and only one question was seen. The prompt shows exactly one box: the title, the cancel text with the standard path, and the none-open sentence. The database ends closed. The standard file's bytes equal the early file's original bytes, which shows that the replacement happened but the upgrade did not touch the file. The shared checks still apply: the only level seen is Information, the picked file is unchanged, and no journal is left.

For cleanup, the standard file has to be removed after this road as well as after the start road, because in both cases the test leaves an early-version file in the standard place. Otherwise the next test would find it there and behave differently.